The enhanced receiver demaps every data symbol twice. It demaps once while decoding the frame, only to get the hard decision that drives the equaliser, and throws away the soft values from that run. It then demaps again later, once the noise from the probes after the data is known, to get the LLRs. The decision-directed pass works the same way. This wastes work on every symbol, and the decision and the soft bits come from two separate runs that must stay in step. I want each symbol's constellation search done once. The LLRs the decoder receives must not change in any bit.

Today `DecodeFrame` calls `DemapSoft` with a dummy noise of 1.0 and a scratch array, and keeps only `.symbol` for `EqualiserAdapt`, `EqualiserPush` and `Steer`. It also stores the equalised `y` in `frameOutput_`. The real noise is not known yet, because it comes from the probes that follow the data. So `WriteSoftBits` later runs `DemapSoft` again on `frameOutput_` with the measured noise. It rebuilds the scrambler bit there as `symbol % kScramblerLength`, while `DecodeFrame` used `(scramblerIndex_ + i) % kScramblerLength`. These are two computations that must agree. `RunPass` repeats the throwaway demap whenever it is not data-aided.

Noise only scales the result of the max-log search. It does not change which point wins or which projections are compared. So I split the demapper in two. `MeasureSoft` does the search once and returns the decision plus, for each bit, the best projection with the bit 0 less the best with it 1. `ScaleSoft` turns those margins into exactly the LLRs `DemapSoft` would write, clipping included. I store the result per symbol in `frameMetrics_`, next to `frameOutput_`, and `WriteSoftBits` only scales it. Keeping `DemapSoft` with a noise of 1 for the decision would leave the double search in place. Storing unscaled LLRs and rescaling them would break at the clip. Margins avoid both problems.

In `RunPass` I now measure in both modes, even when the reference is `EncodedSymbol`. `frameMetrics_` must be refreshed on every pass, or `WriteSoftBits` would scale stale margins from an earlier pass. The `!noiseScaledSoftBits` branch still reads the decision and `frameOutput_`, so it keeps working through a reference to `metrics.decision`. Symbols past `mode.softBits` are still measured, but the early return means nothing is written for them.

A test should check that `ScaleSoft(MeasureSoft(...))` matches `DemapSoft` bit for bit. It should cover every modulation, both scrambler bits, small and large noise, and points far enough out to hit ±kMaxLlr. It should also check that a whole burst decoded before and after the change gives the same LLR stream, both after a data-aided pass and after a decision-directed one.